Training always computes exp(unigram + bigram) as a single exponential. Computing exp(u) * exp(b) separately would be faster, but the low-order bits of the results would change. Users want to choose speed over bit-exact output, so training needs an opt-in command-line switch, --split-exp. The default must stay unchanged, and the help text must document the switch.

Options are set up in three places. The opt_defaults initializer gives each field a default. The opt_switch table maps each switch to a type code and an offset into opt_t. The opt_helptext string documents them. I need a boolean field splitexp that defaults to false, so current results stay the same unless a user asks for the change. It is a long-only switch, so the short name is "##", the same as --groups and --fold-models. It takes type 'B' and belongs in the global group 0, next to the other training-related globals, not in the mode-1 rows. The help gets a new "Train mode, arithmetic" section after the feature-space block. It says the faster path can differ in the last bits, so users know outputs may not match exactly. The field has to be declared in the opt_t struct, and the training code has to read it. Both of those live elsewhere and still need doing.

The help test counts newlines. The section adds three lines, which moves the expected count from 95 to 98. The copy of the help text kept in the test also needs the new section. A test should also confirm that --split-exp parses and sets the flag, and that leaving it out keeps the flag false.